The zip writer keeps its own copies of small helpers the base layer already provides, and its copy of the UTF‑8 check is looser than the project's. It sets the UTF‑8 flag on names that are not valid UTF‑8 at all: overlong three‑ and four‑byte forms, surrogates, and values past U+10FFFF. Other tools may then misread those names. The writer also starts fresh threads every time it compresses a round of chunks. I want entry names judged by the same UTF‑8 rules as the rest of the project. I want the shared write helpers used, and parallel compression done on reusable workers without changing the archive output.

Today `IsUtf8NonAscii` walks the name itself. It takes the sequence length from the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) and checks only that the following bytes are continuation bytes. It never decodes the value. So `E0 80 AF` passes as a three‑byte sequence, `ED A0 80` passes although it encodes a surrogate, and `F4 90 80 80` passes although it lies past U+10FFFF. Each of these names gets `kFlagUtf8` even though it is not UTF‑8. The base layer now has `base::IsValidUTF8`, whose cases reject exactly those inputs as well as truncated sequences and stray continuation bytes. Other code that kept its own decoder and validator is moving to the same shared helpers. The zip writer should follow, so one set of UTF‑8 rules decides what counts as text across the project.

The meaning of the function stays the same: a name carries the flag only if it has at least one byte of 0x80 or above and is valid UTF‑8. I check the high‑byte condition with `std::any_of` and leave validation to `base::IsValidUTF8`. Plain ASCII names stay unflagged, and names that fail validation are still written as raw bytes.

`WriteAll` and `PWriteAll` in the anonymous namespace retry on EINTR and loop until everything is written. I replace them with `base::WriteAll` and `base::WriteAllAt` from `base/fileutil.h`. `Append` passes a `string_view` over the caller's bytes, and `Flush` passes `buffer_`. `PatchLocalHeader` uses the same offsets as before: 14 for the CRC, 18 for the 32‑bit sizes, and 30 plus the name length plus 4 for the ZIP64 sizes. Every failure still sets `failed_`. Whether the base versions also retry on EINTR and treat a zero‑byte write as an error still needs a look before I rely on them.

In `Deflater::Run`, each call creates a `std::thread` for every slot past the first. If thread creation throws `std::system_error`, that slot is compressed inline, and all helpers are joined at the end. That means creating and destroying threads for every round of chunks. I considered keeping that pattern and only caching the threads, but `base::WorkerPool` already handles task posting and shutdown. So the constructor creates one pool with `slots - 1` workers, since the calling thread always compresses slot 0 itself. The destructor calls `Shutdown` before the zlib streams are ended, so no worker can still be touching a slot. `Run` counts a `std::latch` down once per helper slot. If `PostTask` refuses a task, that slot is compressed inline and counted down anyway, so `wait` cannot hang. The latch and `done` live on the caller's stack, and that is fine because `Run` does not return until every task has counted down.

Edge cases: with a single slot there is no pool. That is fine as long as `Run` is only called with `count` at or below the slot count, because the posting loop then never runs and the latch starts at zero. A count of zero would give the latch a negative start, so I should confirm callers always pass at least one. The `system_error` fallback and the `<system_error>` include go away, and `<latch>` comes in.

A test should cover names. An ASCII name gets no flag, a valid two‑ or four‑byte name gets the flag, and overlong, surrogate and past‑U+10FFFF names get no flag. Archives written with one thread and with several should be byte‑identical, with an entry large enough to span several chunks. A write to a closed or failing descriptor should make the writer report failure.